The shared test helper struct that describes a map by its records, with vertices, lines, sides, sectors and things, is named as a "spec". Call sites and parameters, though, almost all call the value a "layout". The helper's own functions still take a parameter called `spec`. Readers of the test fixture generator, the benchmarks and the map-data tests have to switch between the two words for the same thing. The struct should take the name the code already uses for it, and the helper functions should use that word too. This is a rename only, with no change in behaviour.

Today the test helpers define a struct `TestMapSpec` that holds plain records: vertices, lines, sides, sectors and things. `SquareRoom`, `BinaryMap` and `UdmfText` build a spec or take one, and inside them the local variable or parameter is called `spec`. Everywhere else the same value goes by another word. In the file that writes test WADs, `HexenMap` and `Udmf` take a `const TestMapSpec& layout`, and `LongRoom` builds a `TestMapSpec layout`. The benchmark's `Comb` builds a `TestMapSpec layout`, and the analyzer tests' `Room` and `With` do the same. The word in use is "layout", and only the type name and the helper internals disagree with it. That mismatch is the whole problem.

I'll rename the type to `TestMapLayout` and not rename every variable to `spec`. "Layout" fits better: the struct is a geometric description of a room, not a specification of behaviour. Most code already uses that word, so renaming the type touches far fewer identifiers. I'll also rename the parameters and locals in `SquareRoom`, `BinaryMap` and `UdmfText` from `spec` to `layout`, in the header declarations as well as the definitions. That keeps the helpers consistent with their callers. I won't keep a type alias for the old name. Everything that uses it lives in this repository's tests and benchmarks, so a clean rename is simpler than carrying a leftover alias.

Several places have to move together. There is the struct definition and the three function declarations in the helper header, and their definitions. The fixture-writing program has a using-declaration, the three function signatures, and the handful of variants built from `room` (`boom`, `mbf21`, `missingTexture`, `missingFlat`, `noPlayer`, `unknownThing`). The analyzer tests need their using-declaration plus `Room` and the `std::function` parameter of `With`. The map-data tests spell the type fully qualified as `test::TestMapSpec`. The benchmark also names the nested `TestMapSpec::Side`, which is easy to miss because nested types don't match a search for the using-declaration alone. I should still grep the whole tree for `TestMapSpec` afterwards, in case another test refers to it.

No behaviour changes. The field names, the binary record encoding and the UDMF text all stay the same. No new test is needed. What pins this down is that everything compiles with no leftover references to the old name. The existing map-data tests, analyzer tests and fixture generator should then produce the same results as before, for example that the same room reads the same from either format.